Stepping through the pages of a file in the page preview is slow on large files. Each page shown adds the file again and reads every page record, so one preview costs as much as the whole file. The preview should keep the file it shows open while the user steps through its pages. It must never draw a stale page. If the file is replaced or written over on disk while shown, the preview reads it again. If it cannot, because a document still holds the old reading, it shows nothing until the document lets the file go.

Today PagePreviewCtrl::ShowPage adds the work file anew for every page it is asked to show. Adding a file builds a fresh CDocWorkFile, and that reads all of the file's page records. Stepping from page 3 to page 1 to page 2 therefore repeats the same full read each time. On a file with thousands of pages this is plainly wasteful, because nothing about the file has changed between two calls.

The fix is to hold on to the CDocWorkFile the control already has. When the next ShowPage names the same path and the same view, it only switches the page. The view matters: a separated preview is built from separationPages rather than workPages, so asking for the file separated is a different view and has to be added anew. A test should pin this down. The pointer returned by WorkFile() stays the same across pages 3, 1, 2 and 0. After a separated request, WorkFile()->separated is 1.

Keeping the file open brings a risk the old code never had: the file may change on disk while it is shown. The change may be a rename of a new file over the old one or a truncating rewrite in place. For that I want to lean on CWorkFile::IsCurrentOnDisk. It compares what was recorded when the file was read against the file now, and between them the size and inode catch both kinds of change. Before reusing the held file, the control asks whether it is still current, and if not it lets it go and adds the path again. Painting also needs the check, not just ShowPage. The page already on screen must not be drawn from the old reading once the file changes, so after a change the control shows only its face until a fresh ShowPage succeeds. Page bounds then follow the new reading. If a one-page file replaces a four-page one, a request for page 3 returns 0, while WorkFile() holds the new file with PageCount 1.

The awkward case is a document such as a CPageLayoutSet that still holds the old reading. The registry shares one object per file, so adding the path again probably hands back the same stale object rather than reading the file anew. Drawing from it would be wrong, so in that state the control shows nothing and ShowPage returns 0. MarkPreviewCtrl goes through the same path and should likewise refuse to load. Once the document calls RemoveWorkFile, the next ShowPage can read the file again and see four pages. Whether the registry can tell "held and stale" apart needs a look, since it may need to check IsCurrentOnDisk itself when handing out a shared entry.

A file opened with kCloseAfterReading reports false from IsCurrentOnDisk. I need to check how the preview opens files. If it closes them after reading, every reuse would fail the check and the speedup would be lost, so the preview probably has to keep its handle open. The control's Clear must also release the held file. Otherwise the registry keeps the path alive, which the existing "every file shown is let go" test would catch.

The test should run both kinds of change in a loop. For each, it shows the four-page file, swaps in the one-page file, and checks four things: only the face is drawn, page 3 is refused, the new page count shows, and page 0 then paints. Then it holds the file from a document, replaces it, and checks that both previews refuse it until the document removes it. It ends with Clear and confirms the path is no longer registered.